In the reading edit window, the live usage shown while typing is worked out from the start, end and loss boxes with the old loose number conversion. That reading is more lenient than the strict rule the rest of the app now applies to typed boxes. It should follow the same rule, so the preview agrees with what the save will accept. While the user is mid-typing, a box that is not yet a number should count as empty, and the save then names that box.

Today show_usage passes the text of 编辑框_起, 编辑框_止 and 编辑框_水损 through platform::to_number and hands the results to edit_usage_and_loss. It then writes the usage into 编辑框_用量, or blanks it when the meter account is gone. Judging from comments elsewhere, to_number probably reads a leading number out of text like "12abc". If so, the preview can show a usage worked from a value the save would refuse. The other windows and helpers are moving to platform::read_typed_number, with TypedKind::Number where a plain number is meant, so this window should use it too.

I'll add a small lambda that reads a box with read_typed_number and falls back to 0 through value_or. This is a preview only, so I won't refuse anything here; the save names a bad box. That needs the platform/money.h include. A test should show that a half-typed or non-numeric box gives the same preview as an empty one, and that plain decimals with blanks around them still compute as before.